Clicking Install twice in quick succession can start two installation runs. The view model treats itself as idle until the coordinator reports the "checking" stage, and that report arrives asynchronously, so a second click in that gap slips past the busy check and queues another run. The view model should count as busy from the moment a run starts until its outcome arrives. Its header should also spell out its contracts: observer re-entrancy, dialog button lifetime, what each user action does, and how the agreement sentence is built. The agreement sentence should be buildable and testable on its own.

Today `isBusy()` simply returns `installer::isBusy(stage_)`, and `startInstall` is documented nowhere. It probably refuses to start while busy, but busy-ness depends entirely on `stage_`. The coordinator delivers stage changes asynchronously on the main executor, so right after `startInstall` the stage is still idle. A second click handled before the "checking" stage is delivered sees an idle view model and queues a second run behind the first.

I don't want to set `stage_` optimistically to checking inside `startInstall`. That would make the view model invent a stage the coordinator never reported, and observers would see a transition out of order with the real notifications. I'll add a private `runInFlight_` flag instead. It is set when `startInstall` accepts a run and cleared when the outcome arrives, which probably means in `handleInstalled`, `handleFailure` and the other outcome paths that go through `resetForOutcome`. `isBusy()` becomes `runInFlight_ || installer::isBusy(stage_)`. The stage check stays because some busy stages may not correspond to a run started here. I still need to check the .cc file for every path that ends a run, cancellation through `confirmQuit` included, so the flag cannot stay stuck and block retry or launch forever.

While in the header I also want the private section to say what it holds instead of pointing at the .cc file. The helpers already exist or are about to: `notify`, a `publish` template that stays silent when a value is unchanged, `setDialogValue`, the `action` builder for dialog buttons, the outcome handlers, the dialog builders, `guardTarget` and `launchAndQuit`. Declaring them makes the flow reviewable. The `Continuation` alias taking `InstallerViewModel&` makes it clear that button bodies run on a live view model, reached through a weak reference.

The public comments need tightening where behavior is subtle. Observers are silent when a field is set to its current value, but a new dialog always counts as a change because dialogs compare by identifier. Observers may call operations, which makes notifications nest, and may add or drop observations, their own included. They must not release the last owner, and the token does not keep the view model alive. Dialog buttons hold the view model weakly and must tolerate being invoked after their dialog has been replaced. Each action gets a sentence. `retryInstall` reports reInstallClick or reDownloadClick depending on the last failure, then calls `startInstall(true)`. `launchInstalled` blocks up to 20 s. `confirmQuit` cancels and then runs the quit action. `directDownload` does nothing without a resolved link. `create` starts nothing; the shell calls `prefetch` and optionally `startInstall(false)`. The `Services` defaults get updated to mention the bundle identifier naming the package cache and `PackageLinkResolver::create`. `displayNameOf` gets its fallback chain documented.

`makeAgreementText` becomes a public static. Its placeholder handling has edge cases that deserve direct tests without building a whole view model. The two links can be numbered in either order by a translation. Fewer than two placeholders falls back to English. Pieces after a third placeholder carry no link. A missing URL yields plain text. `plainText()` is documented as the runs' texts joined.

Tests should pin these down. Two back-to-back `startInstall` calls, before the executor delivers anything, produce exactly one coordinator run. `isBusy()` is true immediately after the first call and false again after both success and failure, so `retryInstall` works. Each of the agreement-text cases above also gets a test.